When a PNG can't be read, the error message passes on stb_image's terse reason verbatim, such as "outofdata" or "bad codelengths". That means little to a user. The common kinds of damage should be described in plain words: a truncated file, no pixel data, a damaged row, or damaged compressed data. stb's own reason should stay in the message so it can still be diagnosed.

Right now Reason(stage) builds the message by joining the stage prefix, such as "broken PNG data", with whatever stbi_failure_reason() returns, or "unknown error" if it returns nothing. The prefix tells the user which stage failed but not what is actually wrong with the file. A truncated file, for example, just ends in "outofdata". I want to map the reasons that a damaged file commonly produces onto phrases. "outofdata" becomes "the file ends before its pixels do". "no IDAT" becomes "the file holds no pixel data". "invalid filter" and "bad filter method" become "a row of pixel data is damaged". The zlib-side reasons ("bad codelengths", "bad huffman code", "zlib corrupt", and so on) all collapse to "the compressed pixel data is damaged", found by looking them up in a static table with std::find. That lookup needs <algorithm> and <iterator>.

I keep the raw reason in parentheses after the words, so nothing is lost for debugging. Any reason I don't recognise, "unknown error" included, falls through unchanged. I match exact strings rather than substrings because stb's reasons are fixed short literals. The existing truncation test in FailuresNameTheFile should now expect the full phrase after "broken PNG data: " and not just the prefix.